The shape (application) button is moving out of the buttons unit into its own application-button unit. This bench program still sets up only the buttons units. It has to register the application button's classes as well, so that stored layouts that use the shape button still load here.

Right now main() calls RegisterPaintUnits and RegisterMenusUnits, registers the "Buttons" unit with RegisterButtonsClasses, and then calls InitializeUnits. Until now the buttons registration also covered the shape button's published properties, such as TOrvShapeButtonAppearance and its shape, border and inner-border colours. That is moving out of ButtonsClasses together with the OrvShapeButton files, which now live under appbutton/. Once the move is done, nothing in this program registers the shape button's class data, so any bench that builds a layout with it would probably fail to resolve its properties.

I'll include appbutton/OrvShapeButton.h and register a separate "AppButton" unit that calls RegisterShapeButtonClasses. It goes right after "Buttons" and before InitializeUnits. It depends on kAntiAliasIdents, which is now shared and declared outside the anonymous namespace. I'm using the same RegisterUnit pattern as the other unit registrations in this function, for consistency. The renderer, the app and the test environment need the same registration. A check worth keeping is that a shape button layout still streams in without errors.